On the DU-1000, Pro Line 4 and MD-80 maps, a navaid or other point that the active route passes through gets its ident written twice: once by the point layer and once by the route, a few units apart. The two run together and read as garbage, for example "UUBG" for UBG. The ident should appear once on the map, written by the route, and the point's own mark should still be drawn. A same-named waypoint a NM away, or a route with no active waypoint, should not hide the point's label.

Today the point-layer members draw each point's mark and its ident label without regard to the flight plan. The route layer separately writes its waypoint idents, slightly offset. When a route waypoint sits exactly on a displayed point, both labels land almost on top of each other. The result is the overlapping "UUBG" on the DU-1000, Pro Line 4 and MD-80 pictures. The mark itself is fine and must stay. Only the duplicate text is the problem.

I keep the route's label and drop the point layer's, because the route label belongs to the plan and the route is what the pilot is following. Dropping the route's label instead would break route labelling wherever no point is shown. The match has to use both ident and position, probably within some small tolerance. Matching by ident alone would hide the label of a point whose route waypoint of the same name lies elsewhere, which is the 11 NM case against a point at 10 NM. It also has to depend on the route actually being active. An ActiveWaypointIndex of 999 stands for no active waypoint and must leave the label alone. It must also not be used to index the plan blindly.

The test runs every marked member in kMarks with all switches on. It places the point at North(10) and a route entry of the same ident at 10 NM and at 11 NM. It sets the active index to 0 or 999 and expects the label zero times only in the matching active case. In every case the mark count must be unchanged: one "*" for text marks, c.marks ops of the mark's colour otherwise. A whole-picture check then draws all three displays with UBG as both a VOR and the active waypoint. It counts "UBG" texts below y = 30, to skip the data blocks at the top, and expects exactly one.